On a 32-bit build, the frame buffer's size is worked out in 32 bits, so large frame sides can wrap it to a small number. The buffer is then allocated and filled at the wrong size. Sizing should hold for any pair of sides, and a frame that cannot be kept should be refused rather than reported as accepted.

The buffer callback works out the copy bound as size_t(frameWidth) × size_t(frameHeight) × 4 and hands memcpy the smaller of that and the sample length. allocateFrameBuffer does the same multiplication in SIZE_T. Each side may be up to 0xFFFF, so on a 32-bit system the product wraps, and the two places agree on the wrapped value only because both multiply the same way. allocateFrameBuffer also reports StatusSuccess even when nothing was allocated. I'll put the size in one shared helper, frameBufferBytes, that multiplies in uint64_t. Both the allocation and the callback will use it, so they cannot drift apart.

In the callback I take the minimum in 64 bits and narrow to size_t only after that. This is sound because allocation will now refuse frames over a LONG's worth of bytes, and length itself is a positive LONG. When no buffer exists, the stored width and height are 0, so the capacity is 0. The existing check that frameBuffer is not null still guards the copy. Allocation itself must stop sizes past that cap and return a refusal when it fails. A test should pin down that oversized sides are refused and that the copy never runs past the buffer.